Two problems with the SPSS system file writer. First, job texts (variable labels and set labels) are converted to UTF-8 as if they were ISO-8859-1 with only byte 128 treated as the euro sign. Other Windows-1252 characters in the 128–159 range, such as curly quotes and dashes, therefore turn into blanks. Texts should decode as Windows-1252. Second, the name of a multiple response set depends on which earlier groups actually produced a set. A group's name can shift when another group is dropped, so names are not stable across the writer and other outputs that need to refer to them.

Today `sav_text` walks the bytes itself. It stops at a zero byte, maps 128 to the euro sign and every other byte below 32 or from 127 to 159 to a blank, and encodes 160 and above as ISO-8859-1 two-byte sequences. It stops before a character would push the result past `max_bytes`. Windows-1252 assigns printable characters to most of 128–159, so this drops real content. The project has, or is getting, a shared Windows-1252 decoder `utf8_text` in write/wintext.h. I delegate to it rather than widen my own table, so every writer decodes job text the same way. I still need to check that `utf8_text` ends the text at a zero byte and handles control bytes as callers expect, since the old loop did both explicitly. The header comment changes to describe Windows-1252 decoding.

In `add_set` the name is built from "$" plus `sav_name(document_name(g->var, 1))` and made unique in `set_names`. That happens only after the fields are collected, and only when `fields.size()` is at least 2. A multi-coded group that yields no set never claims its name. The next group with the same base then takes the plain name instead of a suffixed one, so names depend on which sets are written. I move naming into a separate `set_name` and call it at the very top of `add_set`, before any early return. Every group then consumes its name in list order. Exposing `set_name` in the header probably lets another output compute matching names from the same `taken` set, but the callers still need a look.

Tests should pin two things. A label containing bytes such as 0x93/0x94 or 0x96 should come out as the Windows-1252 characters, still within `max_bytes` without splitting a character. Take two groups whose axes have the same sanitized name, where the first has fewer than two fields: the second set should keep the suffixed unique name rather than the bare one.